The menu bar status item never shows a failure when a live folder gives up on a file. The file's runs look like ordinary retryable failures, so the tray goes back to idle or success. A later successful run also hides an earlier failure whose alert the user has not answered yet. The tray should show the failed look in both cases, so that no unseen failure goes unnoticed.

Right now AppDelegate::setupStatusItem hands the uploader to m_menuBar.observe, and the tray picks its icon only from the uploader's state and from whether the last run ended short. A live folder retries its own files, so those runs never count as failures. When the folder finally gives a file up, nothing reaches the tray. Any run that starts from idle also clears the short-run flag, so a success afterwards wipes out a failure the user never saw. To fix this, the tray needs to know two more things: when a live folder gives up on a file, and whether any alert is still waiting for an answer.

I am passing the alerts manager into observe, so the tray can keep a failure shown until the user answers it. The live folder belongs to GalleryView, which is built fresh in the gallery screen factory, so the tray has to follow each view's folderMonitoringManager there rather than at startup. Edge cases: a give-up that happens mid-run should keep the uploading look and show the failure when the run ends, and a cancel should still show failed while the alert is unanswered. The test should check that the earlier retried runs never showed the failed look, that the look turns to failed right after the give-up, and that the next run after the box is answered shows its own outcome.